The package only finds its read-only share folder (plug-in list, print forms, help, the empty database template) at a directory fixed when it is compiled. It also checks a second fixed path that points at the build tree. As a result, a package installed under a different prefix or moved after installation cannot find its resources. Programs run from the build tree also depend on that baked-in absolute path. We want the share folder located from wherever the running program actually lives, so one build works under any prefix and also runs in place from the build tree.

Right now ShareFolderPath returns NV_SHARE_DIR, which defaults to /usr/local/share/nivalo. BuildShareFolderPath returns NV_BUILD_SHARE_DIR, which defaults to empty. FindResourcePath tries the data folder, then the share folder, then the build share folder. Both share paths are absolute strings fixed at compile time, so the install prefix is frozen into the binary. A test that wants to run against an installed package cannot keep the build tree out of the search, because the build path is always consulted.

I plan to derive the location at run time. ProgramFolderPath reads /proc/self/exe and returns its parent folder with a trailing slash, or an empty string if the link cannot be read. ShareFolderPathFor(programFolder) first tries programFolder joined with a relative NV_SHARE_FROM_BIN, which defaults to ../share/nivalo and is lexically normalised. If that directory exists, it is the answer. If not, it tries ../share, but only when that folder contains the marker file kBuildTreeMarker. The marker is there so that a program in bin/, tests/ or bench/ of a build tree finds the tree's share folder, while some unrelated ../share never matches. If neither exists, it returns the installed path anyway, so the messages name where the files were expected to be. ShareFolderPath caches the result in a function-local static because the executable does not move while the process runs. The build-tree entry then drops out of FindResourcePath.

Other parts have to follow. The header needs to declare the marker, the new functions and the new search order. The build must write the marker into the build tree's share folder. The ProgID error text should list the data and share locations it searched. The first-start test gains a mode that runs from an installed prefix. ShareFolderPathFor is exposed separately so tests can check it against made-up folders. Those tests should cover an installed layout, a build tree with the marker, a ../share without the marker, and an empty program folder.